When a run has no window and no recorder, the reset still calls the drawing hook of every component shown at the current detail level. That includes switches, whose hook only draws panes that nobody will see. This wastes time in headless runs. Those pane-only draws should be skipped there, while probes and other hooks with side effects keep running. Super-probe output should still appear whether or not anything is drawn.

Today `PhaseFour::reset` has two paths. With no front end, it only evaluates the components that were taken. With a front end, it gets a mask from `drawMasks(level)` and calls `drawDynamic` for every set bit, whether or not the drawings go anywhere. `showSuperProbes` runs only inside that second path. My plan is to pass `drawMasks` a second argument, `!front->showsPanes`. When that argument is true, it leaves out kinds marked `drawsOnlyPanes` (the switches). It also returns null when no bit ends up set. Then reset can use one test, `drawn == nullptr`, to pick the plain evaluation loop. That covers both "no front end" and "nothing to draw", so a headless run of only switches gets no per-component bit test.

Because the draw path can now be skipped even when a front end exists, the super-probe call moves after the branch, guarded on `front` being non-null. The cache in `drawMasks` must also key on the new flag, not just the level. I also keep `drawBits` non-empty even with zero components. A test should check three things. Switches are not drawn headless but are drawn with a window or recorder. Probes are still drawn headless. Super probes still show when the mask is null.